The info button beside a title in the advanced custom dialog is not like the other information icons for keyboard users. Tabbing onto it shows nothing, and pressing keys on it does not bring up its explanation. It should behave like every other information icon.

Today the info QToolButton gets Qt::StrongFocus by hand, with a comment saying a click focuses it the way a push button is focused. Its message is set through myTooltipOf, but that tooltip only reacts to the pointer. So a keyboard user can land on the button and learn nothing. The other information icons, built by myTooltipInfoIcon, now go through explainsToTheKeyboard. That function turns on setShownWhileFocused and hooks activateByKeys so the pressing keys call showNow again. I will call it here on the button, after the message is set, so it uses the same tooltip. I will not hand-roll a second focus and key handler in this dialog.

I am dropping the explicit setFocusPolicy call. I assume activateByKeys gives the button focus, which makes it a Tab stop that a click also focuses. I still need to check that, so the button does not lose focus on click or Tab.

Behaviour to rely on, and to pin down in a test:
- Only a Tab or Backtab focus shows the message. A click or a newly opened dialog handing focus around does not.
- When the pointer leaves while the keyboard still holds the button, the message stays.
- When focus moves away, the message hides, unless the pointer is still resting on the button.
- Enter or Space re-shows the message and does not reach the surrounding row.